Message boxes today take only Windows-1252 text. That makes two things impossible. A host cannot put up its own question with words or a file name in any script. The GTK save dialog cannot ask, in the box's language, whether to replace an existing file when it has appended its filter's extension to the name the user typed. Hosts should be able to show UTF-8 questions with their own button captions. The standard captions should carry a translated "replace this file?" prompt in French, English and German.

Right now `boiteMessage` builds a `DemandeBoite` from the text, title, style and optional captions. Every renderer treats those strings as Windows-1252: the GTK side runs `texteAffiche` and `libelleGtk` through `utf8DeWindows1252`. A host that already holds UTF-8 text, such as a file name in Cyrillic or Japanese, gets mojibake. `LibellesStandard` holds the button captions and the warning about names outside Windows-1252, each in three languages. It has no wording for asking whether to overwrite a file.

I'm adding a `utf8` flag to `DemandeBoite` instead of converting UTF-8 down to Windows-1252 at the entry point. The conversion would lose exactly the characters this is meant to carry. A separate `boiteMessageUtf8` wrapper sets the flag and keeps the existing `boiteMessage` overloads unchanged for their callers. On GTK, the text, the title and the caller's captions skip the conversion when the flag is set. The standard captions still come from Windows-1252 tables, so they are always converted. The exported `KMQuestionHoteUtf8` builds on this: it maps one, two or three host buttons to OK, OK/Cancel or Yes/No/Cancel, and maps the answer back to a button number. Other renderers, Windows in particular, probably need to honour the flag too, and that still needs a look.

I'm adding a `remplacerFichier` entry to each language table, with a single "%s" for the name. In the German string, "M\xF6" ends one literal and "chten" starts the next. Otherwise the hex escape would swallow the "c" as a further hex digit; the existing "au\xDF" split does the same. Tests should check three things. A UTF-8 text containing non-Latin characters reaches the GTK dialog unaltered. Caller captions with '&' still become '_' under UTF-8. Each language returns its own replace prompt containing exactly one "%s".